When a design text states an engine count or a carrier's bay count that differs from what the hull fixes, only the text reader catches it. The ship fit check should also refuse such counts, so every caller that validates a fit enforces the hull's own figures and reports them like any other excess.

Right now TShipFit::Check looks only at the load: beams, launchers, ordnance, fuel, cargo and hold. The hull's engine count and a carrier's fighter bays get checked in TReader::Weighed, where it compares the row counts with hull.engines and hull.fighterBays and fails on the spot. Any other path that checks a fit skips that rule. I'll have Check take the counts the text states, each optional, and test them first. A mismatch comes back as an excess with the stated value and the hull's figure as the limit. Bays count only when IsCarrier(), so a beam ship that states 99 bays still passes.

The argument defaults to empty, so current callers keep working. The field enum gets Engines and Bays, which means ExcessText's kWhat table needs two more entries, in the same order. The reader then records the stated counts and their lines in lineOf, and its switch turns the new fields into its existing messages. Tests should cover: matching counts pass, wrong engines or wrong bays each name their field, unstated counts pass, and a non-carrier ignores bays.